Running the CLI with an empty string as a corpus file argument (for example an unset shell variable in quotes) is accepted at parse time. It then fails later with an unclear message. An empty file name should be rejected up front as a usage error that says plainly what is wrong.

Today CorpusOptions::AddTo registers the positional "files" option into files_ with no check at all. Any string is taken, including "". An empty name can never name a file, so the failure shows up later, when the corpus is opened, as whatever that code reports, probably a generic error far from the real cause. I want CLI11 itself to refuse the value. A validator that returns "empty file name" when the string is empty, and nothing otherwise, does that. Rejection then goes through the CLI::ParseError path, which prints "lexvane-cli: …" and returns kExitUsage instead of kExitError.

Doing this at parse time is better than checking files_ inside each command, because every command that uses CorpusOptions gets it for free. The --list option is a separate path that I leave alone here. The validator must pass non-empty names through untouched, even odd ones like " " or "-". A test should run the CLI with a lone "" argument, and also "" after a valid name. It should expect the usage exit code and the message on stderr, and check that normal names still parse.